Every window opened by the host app starts its own WebKit web process. This costs memory and startup time with each extra window. All windows should share a single web process. Each window should still keep its own settings and its own user scripts.

Right now HostWindow's constructor builds the WebKitWebView with the app's shared web context, its own user content manager, its own settings and the automation flag. Nothing ties it to any other view. A shared context alone does not put views in one process, so each window ends up with a new one. WebKit's "related-view" construct property makes a new view join the process of an existing view. I need some open view to pass in, so HostApp gets a helper that walks windows_ and returns the first one that is not destroyed and has a web_view. It returns null when no window is open, and a null related-view simply starts a fresh process, so the first window needs no special case.

I keep the view's own content manager and settings as they are. Sharing a process is not meant to merge those, and the comment at the construction site should say so. I still need to check the case where the view I pick is in the middle of being torn down. The destroyed() check probably covers that. I also need to check that the whole_frames hardware-acceleration policy can differ between views that share a process. A test should open two windows and confirm they run in one web process, while each keeps its own injected scripts and settings. It should also confirm that opening a window after all others have closed still works.